In the link-transfer step, a head vehicle whose exit time has arrived leaves the link even when its last stop-line decision says it must stop for a signal, ramp meter or gap acceptance. It should stay at the link end until that decision lets it go, so that controls actually hold traffic.

Right now serve_head checks only timing. Once the head's departure time dept is not greater than p.tr, it marks the vehicle kExitTimeReached, reads its wait clock and goes on to update obsmaxq and transfer it. The stop-line decision already stored in s.oddat.vsigstp(vid, 3) is never consulted at this point. So a vehicle told to stop by a red signal, a meter or a refused gap still crosses as soon as its clock expires. I add a check on vsigstp(vid, 3) > 0 after the dept test and before the status change. When it holds, I call hold_at_link_end and return. I use that helper rather than just returning, so the held vehicle is placed at the line the same way as other held heads.

The check has to come after the wait-clock reset, so a slow vehicle's waiting time still starts at the link end. It also has to come before stat is set, so a held head is not counted as having exited. I still need to confirm that vsigstp is refreshed each step and that holding the head also blocks the vehicles behind it in the lane. A test should put a head at its exit time with vsigstp(vid, 3) positive and check that it stays on the link with its status unchanged. It should then clear the flag and check that the head transfers on the next pass.